The weapon lab traces projectiles that fly, but it says next to nothing useful about the standing weapons: laser beams and arcs (types 2, 4 and 5). For these, the spawn position is an offset in the ship's frame, so the server and client spawn events are hard to read. Their pulses, strikes, flashes and arc targets are not traced. Nothing shows whether looping sounds start, at what pitch, or whether they pile up and keep playing. The trace should record all of this, so that server/client agreement and leaked audio loops on clients can be checked.

Right now the spawn hook writes every shot's raw position and heading into the trace and remembers them for the server/client comparison. That works for a bullet, whose position is a world place. Beams and arcs are different: they stand at an offset in the ship's frame, so position is that offset and the logged x and y mean nothing on a map. I want their spawn event to give the world place as x and y, computed through the owner ship with origin(), and to carry the raw offset and heading beside it. Arcs should also log damage, spread and intensity. The comparison has to keep using the offsets, because they are what travels on the wire. Comparing world places would mix ship-position drift into the weapon check. If ownerShip() comes back null, I fall back to the raw position for x and y.

The sound hook only sees world objects' one-shot sounds through GameObject::soundStarted. Looping sounds start on a SoundChannel and never pass through it, so I hook SoundChannel::onPlaybackStarted. There I keep only samples with BASS_SAMPLE_LOOP, since the others are already told. I derive pitch from the channel's current frequency over the sample's base frequency, minus one, which matches how the sound event reports pitch. I bail out when there is no mixer, when audio is muted, when the attributes can't be read, or when the base freq is zero, so a division by zero can't slip in. The resource-key lookup that onSound does inline moves into a shared nameOf helper so both hooks name sounds the same way.

For the weapon behaviour itself I attach to BulletLaser::pulsed (id, hit, length) and flashed (id, length), and to BulletArc::struck and targetSet. My intent is that pulses and strikes come from the server and flashes from the clients. Since these events go through event() with the current net role, I should check how the role tagging falls out for each hook. Targets are logged only on clients; onTarget returns early on the server. A client's targeting is what a playback reproduces, and the server's own choice is already visible in the strike. A null HitSphere logs shape 0. All these callbacks are installed in the constructor and nulled in the destructor, alongside the existing ones, so a stale Lab pointer is never called.

To catch loops that leak, I need a count of looping voices that are really still going. playingCount would include streams and voices fading to a stop. So the mixer gets a loopingCount that counts only voices that are playing, looping, not a stream and not stopping at slide end. The lab's voices() reports that count against the number of active BulletArc children found on the client ships' weapons. It logs under the first non-server role and returns if there is no client. The mixer is process-wide, so this is one count, not one per client.

In main I call voices() once per stint at 0.5 s, which is the frame where f + 1 equals the rounded 0.5/frame. I call it once more after the final stats, so both a settled mid-stint state and the end state are recorded. If a stint is shorter than half a second, the mid-stint sample never fires, which is acceptable. The header comment needs to describe the new events.

A test run should pin down three things. Beam and arc spawns still compare equal between server and client on offsets. Each pulse and strike has matching flashes and targets on clients. At the end, the looping count falls back to what the still-active arcs account for, rather than growing per level change.